In the VAR setup dialog, the chart-options column and the limits column sit only in the top row of the main grid. Other parts of the form probably extend over the rows below, so these two columns get squeezed or misaligned. They should use the full height of the form, with their controls packed together at the top.

At present BuildControls places chartCol at grid cell (0, 2) and limitsCol at (0, 3), each in a single cell. Their available height is therefore set by row 0 alone. The grid probably has further rows, perhaps for the user groups built just after, so those columns cannot grow beside the content below and get cramped. I'll make both layouts span three rows and one column. That is simpler and sturdier than adding placeholder widgets or tuning the grid's row stretches, which would also change how the other columns behave.

Once chartCol spans more height, its combo boxes and lists could spread apart, because chartCol is itself a grid. So I set a row stretch of 1 on the next free row, the `row` counter after the last combo. That absorbs the spare space and keeps the lists together at the top. limitsCol already ends with addStretch(1), so it needs nothing more. A test should resize the dialog taller and check two things: both columns reach the bottom of the third row, and the chart controls stay packed at the top.